Removing an installation folder can delete files that belong elsewhere. The removal already refuses to enter a folder that lies on another file system. A bind mount of some other folder from the same file system looks just like an ordinary subfolder, though, so the removal walks into it and deletes that folder's contents. The same happens when the installation folder is itself such a mount point. Removal must stop at every mount boundary, the tree's own included, and must leave anything mounted into the tree untouched. A user who bind-mounts data into or over an install folder must never lose it on uninstall.

The recursive removal starts in DeleteFolderTree. It opens the parent folder, takes fstatat of the tree's name, and passes that entry's st_dev down into RemoveEntryAt as the boundary. For every directory, RemoveEntryAt compares st_dev with that value before it opens the folder, and compares it again on the opened handle together with st_ino. The second look catches a folder that was swapped in between. Non-directories are unlinked straight away. The whole boundary is therefore the device number.

That boundary is too coarse. A bind mount of another folder from the same file system has the same st_dev as the tree around it. Both checks pass, and the walk goes on to empty a folder the installation never owned. There is also a problem at the root. The device is taken from the tree entry itself, so if the tree is a mount point, the walk treats it as its own ground and empties it. What actually tells two mounts apart is the mount id.

So I will carry a pair of device and mount id. I will check both fields in a small TTreeMount::Holds helper that replaces the bare device comparison in both places. The root's pair comes from the parent folder, not from the tree, so a tree that is itself a mount point fails Holds on the very first entry. I get the mount id with statx and STATX_MNT_ID, using AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT so an automount point is not triggered, and AT_EMPTY_PATH when the name is empty so the same helper works on an opened folder fd. Kernels before 5.8 do not fill that field. For them the fallback is name_to_handle_at, which also reports the mount id and does not follow a link at the name without an extra flag. I considered reading /proc/self/mountinfo instead, but that means parsing text and matching paths, which can change while the walk runs. Per-entry calls on the fds I already hold fit the existing *at style.

The edge cases come from failure. If neither call yields an id, MountIdAt returns nothing and Holds is false. RemoveEntryAt then returns before it opens the folder or tries to remove it, so an unknown mount is left alone rather than guessed at. At the root, if fstat of the parent fails or its mount id is unknown, no removal is attempted at all. The function then reports whether the name still exists, as before, so the caller sees failure. A tree that is already missing now returns true early and closes the parent fd. After opening, the second Holds check uses the mount id of the opened fd. That covers a folder that gets mounted over between the two looks, in the same way the inode check covers a swap.

New headers are needed for std::optional and std::uint64_t. The fcntl and sys/stat includes should already bring in statx, file_handle and MAX_HANDLE_SZ, but that still needs a check against the build's libc. Callers only see DeleteFolderTree's path and return value, so nothing else changes signature.

The tests should bind-mount an outside folder holding kept files into the tree and check that those files survive DeleteFolderTree. There should be three placements: a shallow mount point, a deeply nested one, and the tree path itself. Mounting needs rights, so each test enters a private mount namespace with unshare and skips when that is not permitted. The bind mount is detached again before the temporary folders are cleaned, so the machine never sees it.